An infinite pattern generation with a short pattern underruns almost as soon as it starts. The card is started with a single repetition of the pattern, and at high scan rates that drains long before the run's first look can top the FIFO up. So the run ends with an underrun, even though the pattern and the rate are within what the card can sustain. An infinite generation should start with the FIFO full of whole repetitions of the pattern, so it keeps playing exactly and without interruption until refills take over.

Today start() hands vk7248_startPatternGen the bare pattern with settings.scans as the count. Only after the start succeeds, and only for infinite generation, does it build m_refill: refillRepetitions(fifoSize, m_pairs, length, 1) whole repetitions, filled from m_pattern or with zeros when the pattern is empty. That buffer is just for later refills. With a 20-scan pattern at the top rate, those 20 scans drain in microseconds, and the first refill arrives far too late.

So I'll build m_refill before starting the card. I'll size it for an empty FIFO by calling refillRepetitions with level 0, which per the header comment should give what fills the FIFO. Then I'll start the generation with that many scans from m_refill. This buffer can be reused as-is for later refills, since those write at most as much as fits an empty FIFO. I could keep a separate start buffer instead, but that only duplicates the same repeated data. I'll do this only when the pattern is non-empty, so the modulo is safe and the old zero-fill branch goes away. Finite runs, and the empty-pattern case, still pass settings.scans and m_pattern.data(), chosen by comparing startScans with settings.scans.

On the pacing side, refillRepetitions needs level-0 rows in its tests: 819 repetitions for 20 scans with one pair, and 2 for 2730 scans with three pairs. A run test should play a 20-scan pattern at 833333 scans/s, make its first look 19 ms in, and check that there are no underruns or reports. It should also check that more than 16380 scans are played and that they repeat the pattern exactly. An existing tab test whose looks are spaced 100 µs apart probably needs wider spacing, since the refill now comes later.